The damaged-copies test file defines its own helper for a throwaway directory under the system temp directory, removed afterwards. Other test files also need scratch directories. That cleanup behaviour should live in one shared place, so the tests don't each carry their own copy.

Right now this test file defines a TemporaryDirectory class just above the DamagedCopies suite. Its constructor picks a directory name under fs::temp_directory_path() from a "kestrel-damaged-" prefix plus a std::random_device value and creates it. Its destructor calls fs::remove_all with an error_code, so a failed cleanup never throws. Another test file is also starting to need scratch space. Copying this class there means two versions that can drift apart, so I'm moving it into a shared temporary_directory.h under kestrel::testing.

Here I include that header and add a using-declaration, so every existing use of TemporaryDirectory and path() still compiles unchanged. The shared version needs to keep the same behaviour: a fresh, unique directory that already exists on construction, a path() accessor returning const fs::path&, and cleanup that doesn't throw. The "damaged" in the prefix is specific to this file, so the shared helper probably needs a neutral name or a prefix argument. This file may still include <random> only for the old class, which I should check. The DamagedCopies tests themselves need no changes; they should just pass as before.